SQ8 decode is on the hot path of quantized search and currently runs slower than it should. Every dimension does a per-element isinf/isfinite check with an f64 fallback, and that branch keeps the loop from vectorizing. The decode should run at vector speed in the common case. Results must stay bit-for-bit identical to today, including the rare case near the f32 limits where code × scale overflows even though the sum would not.

Right now `Sq8Quantizer::decode` computes the value for each j with two separate roundings: it casts the code to float, multiplies by `scales[j]`, then adds `mins[j]`, without fusing. Right after that it checks whether the result is infinite while both scale and min are finite. If so, it recomputes that element in double. That data-dependent branch sits in the loop body, and so do the span accesses, which the compiler can't prove are independent of `out`. Together they keep the loop scalar. I'll split the work into two passes. The first pass uses `__restrict` raw pointers, since a code row never aliases the quantizer's arrays, and does only the multiply, the add and the store. It also ORs a branch-free flag built from `fabs(value) > kFloatMax`, which is true exactly when the value is ±inf. NaN compares false, and the old path never fixed NaN anyway. If the flag stays zero we return.

Otherwise a second scalar pass walks `out` and applies exactly the old test and f64 recompute to any infinite entry. Since `out[j]` holds the same float the old code tested, the results match. Two roundings must stay, not a fused multiply-add. The compiler's contraction settings probably need a look so vectorization doesn't fuse them. A test should pin the overflow case: a scale near FLT_MAX with a negative min should give a finite f64-rounded value. A case with an infinite scale or min should stay inf. A normal row should decode identically to the reference.